Converting an engine name (comparison index plus number) to an identifier can crash the host process. This happens when the index comes from game memory that is stale, for example an item whose template has gone away. The conversion should fail cleanly instead, returning false the same way it does for an empty or oversized name, so callers keep running.

Today `name_to_identifier` builds an `RC::Unreal::FName` from the comparison index and number and calls `ToString` directly. The engine looks the index up in its name table with no bound check. An index read out of game memory, such as a stale item's template, can point past the table and fault inside that read. Nothing in this function can validate the index beforehand, so the only way to survive it is to contain the fault. I plan to route the conversion through the project's existing `call_guarded` helper from the game exception guard header. That helper takes a plain function pointer and a context pointer, so I'll pack the index, number and an output `std::wstring*` into a small struct. A no-inline thunk then writes the `ToString` result into the caller's string.

The order of work matters. The wstring is constructed by the caller before the guarded call, and the thunk only assigns to it after `ToString` returns. Because of that, a fault leaves no half-built object that owns memory inside the guarded frame. If the guarded call reports failure, I return false before the existing empty and size checks, which stay as they are. A test should check that a valid name still converts unchanged. It should also check that an out-of-range index yields false rather than crashing, if the guard can be exercised in a test build.